A few clients can starve the query server. Connections that never send their request fill the per-address and total limits, so newcomers get turned away. A request trickled in byte by byte never trips the idle timeout. A flood of refusals writes one log line each, without limit. A flood should not lock out a prompt local client or bury the log.

Today `idle` only closes a connection that has gone silent, counting the wait for the first byte. A sender that drips one byte before each idle period ends keeps its connection for as long as it likes. `maxConnections` closes extra connections as they arrive, and `perClient` probably turns away new ones in much the same way. So whoever already holds the slots wins, and a program on the same machine sharing one address with other local processes can be locked out. I'll add `requestTime`, a deadline for the whole request line, headers and body, which the program sets with `--request-seconds`. I'd rather evict than refuse. Over `perClient`, the newcomer gets room by closing that address's oldest connection still waiting for its request. Near `maxConnections`, the oldest waiting connection of any address goes. A client that sends at once never waits longest, so it keeps its place.

That needs an oldest-first list of open connections, each with the time it began waiting and whether it is waiting, being answered or closing. Closing connections should not count against their address. A connection that is being answered must never be picked. The log gets a `logBurst` cap on lines per second. Lines beyond it, slow closes and connections closed to make room are counted and reported in one line each second. Tests should pin down four things. A trickling client is closed after `requestTime`. The connection that goes is the oldest waiting one, never one in flight. A prompt client still gets through while another client holds `perClient` connections. The log stays within `logBurst` lines a second and gives a matching summary line.